Some source lines in the console code and in the standard-options test run far past the project's line-length limit, which makes them hard to read and review. They should be rewrapped to fit the limit, with no change in what the code does.

In UnattendedConsole::ShowMessage, the single messages_.push_back call runs much longer than the surrounding code. It builds the style name via kelvaro::StyleOf(kind).name and a copy of text with "\r\n" turned into "\n", all inside one brace initializer. The test table kTools and one EXPECT_TRUE on run.out.startsWith have the same problem. My guess is these lines came from edits that skipped the formatter, since they don't match the column limit used elsewhere.

The fix is formatting only. I'll break the push_back after the first element and align the second under the first, which is how the formatter lays out an overflowing argument list. I won't pull the strings out into locals, because that would be more change than needed. In the test file, each kTools entry gets one field per line, and the streamed message goes on its own continuation line. Behavior doesn't change, so no new test is needed. The existing tests should still pass unchanged.